In the herb form, line breaks typed into the multi-line notes boxes (usage, efficacy, experience notes, indications and so on) are lost on saving. A user who writes "生用", presses Enter, and writes "炙用" gets the two lines run together in the stored record, and that text comes back as one line when the herb is looked up again. Line breaks in these boxes should survive a save and reload. A search whose criterion spans a break should still find the record, and the printed report should keep the breaks too.

Today, Frmzyyc takes each notes box with toPlainText() in storeRecord, seek and reportValues. Qt gives line breaks as a bare "\n". In storeRecord each text then goes through TextGz, the house-style normaliser, before setField. Going by the symptom, that normaliser seems to drop a line feed that has no carriage return before it, and the break goes with it. Stored texts keep their breaks as "\r\n", so what the box hands over has to match that form.

I could change the normaliser to accept a bare "\n". But it probably has other callers and other stored data that rely on its current behaviour, so I would rather not touch it. Instead I'll add a small helper, boxText, in the anonymous namespace. It takes a QPlainTextEdit, gets its plain text and replaces every "\n" with "\r\n". I'll use it wherever a notes box is read: the five box texts among the seven in storeRecord, the four text-box criteria in seek, and the five box values in reportValues. The combo boxes and the name line edit stay as they are. Seek matters because a criterion typed across a break must be compared in the stored "\r\n" form, or it would never match. Loading back onto the screen seems to already handle "\r\n", since QPlainTextEdit turns it into separate blocks. I should still check that.

The test fills the required fields and types two lines into Txtycgb with Return between them. It also puts two lines into Txtyczz, then saves. It checks the stored values at columns 7 and 4 equal "生用\r\n炙用。" and "脾虚\r\n食少。", including the full stop the normaliser appends. It then looks the herb up by name and checks the box shows two blocks. Finally it clears the form, searches with "生用\n炙" and expects the herb to be listed.